The container's AES-256-CBC step is written out by hand against OpenSSL's EVP interface in the encoder, the decoder, the fuzz harness and the test fixtures, each a little differently. There should be one shared cipher routine that they all use, so the key, IV and padding handling cannot drift apart.

Today `EncryptContainer` creates an `EVP_CIPHER_CTX`, initialises it with `ContainerKey()` and the IV, turns padding off, runs one `EVP_EncryptUpdate` into `file` just past the header, checks that `written` equals `packed.size()`, and frees the context. The decoder uses a `unique_ptr` deleter and also calls Final. The fixtures size their buffer at `packed.size() + 16` and call Final. The fuzzer allocates 16 extra bytes and trims them afterwards. Every copy casts sizes to `int`. I could copy the decoder's RAII deleter into the encoder, but that keeps four hand-written EVP sequences. Instead I'm moving the cipher behind one encrypt/decrypt pair. It takes a key, a 16-byte IV span, the input and an output span of the same length, and reports success as a bool.

The encoder then writes straight into `std::span(file).subspan(header)`. The existing `!ok` branch that clears `file` and returns Unsupported stays. `packed` probably arrives already block-aligned, since the decoder checks padding by hand. The routine should refuse input that is not a multiple of 16 or an output of the wrong length, and the encoder's error path handles that refusal. Callers no longer need the extra block of slack. The decoder now reads `Key()` instead of `kKey`, which I still need to check. The build also needs a look for the new source and for who links OpenSSL. Tests should pin an encode→decode round trip, a known vector against the old output, and the damaged-file path when `dropCipherBytes` truncates the cipher.